When ArmaCondicionOr cannot build a condition, it widens it into "1=1", so the query it feeds returns every row. That happens with an empty list of values, and probably also when a value is not a number but the delimiter says it should be. A filter that could not be built should narrow the result to nothing, not to everything. Silently listing all articles, or acting on all of them, is the worst failure. The wanted behaviour: a failed condition selects no row. An empty list with nulls requested selects only the nulls.

Today ArmaCondicionOr joins column, operator and each delimited value with the given connector. The existing test pins that an empty value list returns "1=1". That fallback means "no restriction", which is the opposite of what a caller asked for when it gave no usable values. The case where a value like "x" is passed with an empty delimiter, so as a number, probably ends on the same fallback or on invalid SQL. Either way the caller gets more rows than it asked for. I want both failure paths to return a predicate that is always false. A mix of a good and a bad value should fail as a whole; keeping only "7" would quietly change the meaning of the filter. When the caller asks for nulls, the null clause must still come through alone, as " idarticulo  is null ".

I will not pin the exact false predicate as a string. "1=0" or some other spelling may need to differ per database, and the behaviour is what matters. So the test runs the condition against a real program database through test::ProgramDb. It inserts two articles, '7' and '8', into V_MA_ARTICULOS and counts rows with SELECT COUNT(*) under each condition. A control case first asserts that the quoted '7' OR '8' condition finds 2. Without that, a broken fixture would make the zero counts meaningless. Then the numeric case with "x" and the empty quoted case must both count 0. The nulls-only case stays a string check, because its exact text is the contract.

The old "1=1" expectation has to go from the existing test. I still need to check every caller of ArmaCondicionOr for any that relied on an empty list meaning "all rows". Those callers would now get nothing and must handle the empty case explicitly themselves.